The display test that brings up the real display over generated pictures has its own inline 24-bit BMP writer inside its picture helper: header fields, row padding, bottom-up row order and BGR byte order, all by hand. The scripted-host display fixture already offers WriteBmp24 for the same job, so the format logic lives in two places and can drift apart. I want one BMP writer that every test uses. The pictures this test produces should stay pixel-for-pixel the same: shaded discs in each frame on black, or a plain gradient when there are no frames.

Today WritePicture builds the whole file itself. It sizes a byte vector as a 54-byte header plus a stride rounded up to a multiple of four, fills in the magic, size, offset, info-header size, width, height, one plane and 24 bits per pixel. It writes rows bottom-up at height - 1 - y and stores each pixel as blue = shade, green = shade, red = shade / 2. The shade is 40 + (x + y) % 160, or 0 outside the disc when frameWidth is positive. WriteBmp24 already produces a bottom-up 24-bit BMP from a callback that returns 0x00RRGGBB, so this copy only repeats it.

WriteBmp24 is declared in the scripted-host display fixture header. Pulling that header in here would also bring the display fixture and the test host fixture into a test that uses its own SilentHost. So I'm moving the declaration into a small header of its own under support. The fixture header includes that, so its existing users still compile unchanged, and this file includes only the writer. WritePicture then becomes a lambda passed to WriteBmp24. The disc test stays the same, and the return value packs red as shade / 2 in bits 16 and up, green as shade in bits 8 and up, and blue as shade. That matches the old bytes once the writer lays them out in BGR order. Shade becomes a uint32_t so the shifts need no casts. It never exceeds 199, so nothing overflows into the next channel.

Some things need checking. The writer's definition has to be built into whatever target links this test, and it must pad rows the same way for widths that aren't a multiple of four. I also need to see whether the vector and fstream includes are still used elsewhere in this file before I drop them. The frameWidth == 0 path, the full-screen gradient, must still give unmasked shades.

The existing display test over these pictures should pass untouched. A focused writer test would pin down the header fields, the padding at an odd width, the bottom-up order and the channel order for a known pixel.